UTF-8 validity checking is bundled into the text hygiene module, so code that only needs to know whether a string is well-formed UTF-8 has to reach into unrelated cleanup code. Give it a focused UTF-8 home. Topic detection, library search and snippets must keep rejecting malformed input.

Today LooksLikeTopic gates on IsValidUtf8(body) before looking for the starter-link and topic-content markers. SearchLibrary returns no hits when the query fails IsValidUtf8. The snippet test asserts its output passes the same check. That predicate comes from the hygiene header, which mixes encoding validation with cleanup concerns. I am moving the check into its own UTF-8 header as IsWellFormedUtf8, a name that says what it means. I considered keeping a forwarding alias in text_hygiene.h, but that leaves two names for one check, so I will switch every caller and drop the old one.

Each caller adds the new include. They keep text_hygiene.h, because they probably still use other helpers from it, and I need to confirm that file by file. Any other caller of IsValidUtf8 also needs a look. The new function must reject what the old one rejected, including truncated multibyte sequences. I should check whether overlong forms and surrogates were handled. Tests should pin that LooksLikeTopic fails on malformed bytes even when both markers are present, that SearchLibrary returns nothing for an invalid query, and that snippets cut around "目标" stay well-formed.